The main form carries all of the settings-file work itself: reading Config.cfg, tracking the saved text, keeping damaged copies and reporting them. That makes it hard to test on its own and crowds the form. Move it into its own component that the form owns. A first start should also write the defaults to disk, so the file exists from then on. Names of damaged copies should show that their time is UTC and always carry a sequence number.

Today `TMainForm::LoadConfig` does everything. It clears leftover temporaries, calls `ReadConfigFile`, and catches a `GameError` for a file that cannot be read at all. It prints problems to stderr, applies the values to `GameMusic`, `GameSound`, `Edit1`/`Edit2` and `HighScores`, and records `savedConfig_` from `FormatConfig(CurrentSettings())` so that writes happen only when that text changes. On a damaged file it calls `KeepDamagedConfig`. Because `savedConfig_` starts out equal to the defaults, a first start never writes anything. I want one component, held as a member, that owns the file path, the saved text and the damaged-copy handling. It reaches the form only through a few hooks: switching to full screen, telling the player, telling of a write failure, a stderr note, and the clock. The hooks let tests drive it without a window, and a fixed clock makes the copy names checkable.

In the header, `CurrentSettings`, `KeepDamagedConfig`, `savedConfig_` and the `ConfigValues` forward declaration go away, and the new member's header is included. `LoadConfig` and `SaveConfig` stay. Members are initialised in declaration order, and `platform_` comes after the new member. So the constructor must pass `platform.settingsFolder` from the parameter, not from `platform_`. `ConfigFile()` then forwards to the member. Scenario tests change: after a first start the file equals `FormatConfig(ConfigValues{})`, and a visit to the options that changes nothing leaves its write time alone. Damaged copies are named like `…-20261210-105320Z-1`, then `-2`, with only the newest three kept.